The fuzz target for channel tables is registered as "channellist", a name that no longer fits the code it drives. It should be selectable as "channels" instead, so the fuzzer's target names stay in line with the function's new name.

Today the target table kTargets maps the name "channellist" to FuzzChannelList, which is only declared here. Its definition lives elsewhere and is being moved and renamed to FuzzChannels. The declaration and the table entry have to follow in the same step, or the build probably fails to link against a function that no longer exists under the old name. The other entries in kTargets keep their names and pairings. The table's column alignment still holds, since the renamed entry sits in the last column and nothing is aligned after it.

I could keep "channellist" as a second alias pointing at the same function, so old invocations keep working. But that leaves two names for one target, so I rename it outright. Any scripts, corpus directories or documentation that pick the target by "channellist" still need a look and will need the new name. A test or smoke run should check that selecting "channels" reaches FuzzChannels and that "channellist" is no longer listed.